The table's layout numbers are repeated as bare literals across files: 760×650, the bar rows, and menu and status positions. Changing the table size or a bar height means hunting down every copy, and copies drift apart. The layout should be defined once, and every file should read it from there.

This graphics file seeds bufferWidth and bufferHeight with 760 and 650. The window-fitting code keeps its own tableWidth and tableHeight. The victory animation hardcodes 510, 760, 30 and 622, and the drawing code places the top bar, the status bar and the menu by literal coordinates. W and H probably already exist, since the drawing code uses them. I want presentation/Table.h to hold the table size and the bar and menu geometry. Then this file initialises the buffer from W and H. Its include of shell/Startup.h goes, because Table.h is already included here and probably supplies W and H.

The other consumers change with it. Window fitting drops its private constants, and the win animation derives floorY from statusBarTop minus CH. The includes move from Actions.h and Pointer.h to TableState.h and PointerState.h, and the test helper includes window/Window.h instead of Startup.h. A test should check that the initial buffer and the fitted window size both equal W×H, and that the trail clip rows still come out right.